When the Quick reel plays a large GIF, each new frame that needs a texture is converted into a freshly allocated image. Touching that fresh memory costs more than the conversion itself, so playback burns CPU on the render thread for no visible benefit. The next conversion of the same size should write into memory the previous one no longer needs. It must never write over pixels that something else still holds, such as an image a texture has not uploaded yet.

Today `FrameNode::TextureFor` calls `ToPaintImage(*key)` for every picture it has no texture for. `ToPaintImage` always builds a new `QImage(w, h, Format_ARGB32_Premultiplied)` and fills it. For a large frame, each page of that allocation gets faulted in on first write, and that dominates the cost. Once the texture has uploaded the image, it lets the image go, so the memory is free to be written again. What is missing is a way to hand that memory to the next conversion.

I'll give `ToPaintImage` an optional `reuse` image, defaulting to null so other callers keep working. It uses that image only if the size matches, the depth is 32 and `isDetached()` is true. Otherwise it allocates as before. It then calls `reinterpretAsFormat` to premultiplied ARGB, because the last image may have ended up as RGB32. The detach check matters most. If another QImage shares the buffer, for example a texture that has not uploaded yet, writing into it would corrupt pixels still on their way to the screen. `FrameNode` keeps a `scratch_` member: it moves it into the call and, after creating the texture, moves the result back. I considered a per-size pool, but one slot covers the case of a reel whose frames are all the same size.

The test should pin down four cases, using an RGB32 4×3 image filled green as the last one. An unshared image of the same size reuses the same memory. A shared image gets new memory, and the holder still reads green. A translucent picture written into an opaque image still comes out correctly premultiplied. A picture of another size allocates fresh memory. In each case the result has the picture's size and the expected premultiplied pixel.